When the app starts while another copy holds the update folder, it still reads and clears the failed-install record, which may be a failure that copy just wrote for its own next launch. Startup should leave the folder alone then, and both the download and the record should wait for a later launch.

Today take_update_leftovers tries the update-folder lock once, by calling lock_update_folder with a zero limit and a zero interval. It discards a download that is not newer only when it gets the lock. Then it goes on to read_failed_install whatever the lock outcome was. The lock also lives only for the if-statement, so the record is read after the lock is released. That lets one copy take a record that another copy, busy in the folder, has just written for itself. I'll return early when the lock is held elsewhere, meaning an ok result with nothing in it. I'll bind the lock for the rest of the function, so the record is read while we hold it. When the lock file cannot be opened (an error result), it orders nothing: I won't discard, but the record is still shown.

Passing zero durations to mean "try once" is unclear, and the update check does the same. So I'll declare try_lock_update_folder next to lock_update_folder and use it in both places. Tests should cover three cases. First, a held lock leaves both the download and the record in place. Second, a lock file that cannot be opened keeps the download and still shows the record. Third, a free lock discards an older download and shows the record.